The tests, fuzzer and benchmarks build their decoders and documents from in-memory byte buffers through the old file-data wrapper. The document's entry point is being reworked to accept a byte source rather than that wrapper. Every test, bench and fuzz harness should feed its bytes through the in-memory source instead, so that all of them compile again and keep exercising the same decoding paths as before.

In the scene-viewer rendering test, each case builds a `Chunker` from `FileData::fromBytes(bytes)`. The first case uses a 4-bit, 128-bit-wide striped buffer. The second uses a 1-bit, 32-bit-wide buffer filled with 0xF0. The document side has the same dependency, since it takes bytes through `processReceivedFileData`. As the decoder moves to taking a byte source, these call sites have to follow. The in-memory source from `sources/memory_byte_source.h` wraps a vector much as `fromBytes` did, so each call site only swaps the wrapper. I include that header at the top and leave the test bodies, offsets, formats and assertions alone. Writing a local adapter in each test would hide the new interface and simply have to be removed later.

The same swap applies to the renderer, icon browser, scene viewer, fuzzer, bookmark-derivation, find-icons and bench files. Where a file calls `processReceivedFileData`, it moves to `processReceivedSource`, and the find-icons test no longer needs the `decoding/file_data.h` include. No new assertions are needed. The existing tests already pin down that decoding from memory gives the same tiles and viewer output, and the fuzzer still covers empty and odd-sized spans. I still need to check that `memorySource` accepts both lvalue vectors and spans, since the fuzzer passes a span.